In Live mode, when the spectrometer's reading at one γ keeps coming too late, the run stops after a few gaps. This happens with long exposures in the dark. In that case the slow reading belongs to the light itself, so the sweep should accept it and carry on rather than stopping the measurement.

Today `live_gap` stops all goniometer motion as soon as a reading lets γ drift from start to end. It increments `live_gaps_`, and once that reaches `kMaxAttempts` it logs in red that readings came too late and calls `stop()`. The run ends. A dark region that needs a longer exposure always takes that long, so going back over and over can never succeed, and the run dies at exactly those places. I'll have γ go back only a few times, using a new constant of 3. After that I reset `live_gaps_`, set `live_span_` to the measured span so later checks probably expect that longer drift, and return false so the sweep goes on.

The check now happens before the increment and before `stop_all_motion`. That way the accepting path does not halt the arm. The comment on `live_gaps_` needs to say it counts the times γ went back at this place, not failures in a row. A test should show three returns at one place, then acceptance with no stop, and that `live_span_` is updated.